Saving tanks and then loading them does not always give back what was saved. A tank whose heights or gallons-per-inch are infinite or not a number, or whose name, manufacturer or type holds characters an XML file cannot carry (a NUL, a lone surrogate), is written one way and read back another. Saving what was read can then change the file yet again. The tank file should settle after one trip: odd numbers come back as 0, text comes back as a read gives it, and a second save and load changes nothing. No error should be shown.

Today `lines` writes every numeric field with `Globals::Str`, whatever the value. `read` parses with `float(Globals::Val(...))`. `key` only XML-decodes the node text, and the `name` attribute is taken raw through `QString::fromUtf8`. So an infinite height goes out as whatever `Str` makes of it, and comes back as whatever `Val` makes of that. A double beyond float range can also turn infinite in the cast. Text the file cannot hold goes through the writer's escaping and comes back changed, while the in-memory tank still has the original. Neither side agrees with the other, so a save, load and save again can differ.

I would rather make write and read describe the same value than refuse to save. On read, every text field, and the name attribute too, goes through `XmlText::readable` after decoding. The pump reader is getting the same treatment, so tanks and pumps behave alike. I need to check exactly what `readable` drops or replaces. From the expected results it probably removes a NUL and turns a lone surrogate into U+FFFD, while tab, CR, \x01 and real surrogate pairs survive. Numbers are read with `Globals::SingleVal`, which I expect yields 0 for anything not finite in float. On write, a small `number` helper writes 0 for non-finite floats, which is exactly what a read would give. `Size` is an integer, so it still goes through `Str` and `wholeNumber`.

The edge cases are +inf, -inf and NaN in any of the four float fields. Others are a NUL in the middle of the name, which lives in an attribute and not a node text and so must not be missed, and a half surrogate next to a valid emoji. Quotes, `<`, `&`, `>` and newlines in the name must still round-trip as they do now.

The test should write a tank with infinite heights and these awkward strings, then read it back. It checks that the name loses only the NUL, the manufacturer is unchanged, and the type has U+FFFD for the half surrogate while the emoji stays. Both heights should read as 0. It then writes what was read, reads again and expects an identical tank, with no messages shown to the user.